A document's card lists the checks that failed or could not judge it. A check that does not apply to the document, such as a schema check on a document that names no schema and need not, still appears there, because it is not a pass. That points at a failure that never happened. Checks that did not apply should be left off the card. Checks that could not judge, and real failures, should stay listed with their labels.

FailedChecksRole in ValidationErrorModel::documentData walks report.checks. It skips a run only when report.status(run.check) is Pass. A run flagged notApplicable has no pass status, so it falls through and gets a label with its error count, for example "Схема". NotCheckedRole and invalidFileCount already treat such a document as neither conforming nor failing, so the card contradicts them. The fix belongs where the labels are built. I skip a run when run.notApplicable is set or its status is Pass. I check the run's own flag rather than adding another status value, because the flag already says what matters and status() can keep its meaning. I also widen the role comments in the header. FailedChecksRole should say that checks which did not apply are not listed. NotCheckedRole should name both a document that needs no schema and one a stopped run did not reach.

The existing notCheckedIsNoFailure data test already covers both sides. In the not-applicable row the labels should be empty. In the "could not judge" row, which is not notApplicable and counts as one invalid file, the card should still show "Схема". Adding the expected labels as a column lets the test assert the FailedChecksRole string list next to the other roles.